When the game starts, it loads the main section's resources and waits for that load to finish. If the player asks to close the game during this wait, the request has no effect until every resource is loaded, so a slow first load keeps the window open.

Shutdown has a similar delay. Each section is unloaded in turn, and each running load keeps going until its own section's turn arrives.

The wanted behaviour is that a close request during the first load stops that load after its current resource, with no final progress report. Shutdown should also ask every running load to stop at once.

Today wait_for_slot takes the resource mutex and blocks on m_cv until the slot is no longer busy, then joins the loader thread. It returns false only when the loader ended on an exception, so a waiting caller has no way to stop waiting. preload_section with wait set simply forwards to it. The game's init_game uses that waited preload for the main section, which is why a quit request during that load goes unanswered.

I'll give the wait an optional give_up callback and defaulted parameters, so existing callers keep compiling. When the callback is present, the wait polls with a 10 ms timed wait. Between polls it calls give_up with the mutex released, because the callback may end up touching things that the loader's listeners are waiting on. If the callback answers true, I set slot.cancel. Even after cancelling, the code still performs the plain wait and the join, so the loader finishes the resource it is on and the thread is not left running. The answer is then false, and preload_section reports 0.

The own-thread early return stays first and is unchanged. A stop_all_loads method sets cancel on every busy slot under the lock and does not wait; the app's destructor calls it before the sequential unloads, so no loader moves on to its next resource while another section's loader is being joined. The manager needs a preload_section_until that passes the callback through. The interface's default version ignores the callback and does a plain waited preload. init_game passes a callback built on quit_waiting.

The tests should cover three things. A waited preload given up while it is in its second resource answers 0, never starts the third, makes no final listener call and leaves the section unloaded. A callback that always answers false lets the load run to completion. stop_all_loads leaves two concurrent loaders with exactly one resource each and no listener calls.